The session notice in the main window is a flat button that looks like plain text, so users don't see that it can be clicked to open that day's window. It should look like a link and carry a warning sign. We also want a way to capture a screenshot of it so its look can be checked.

Today frmMAIN000::buildWindow makes noticeButton_ flat, with a pointing-hand cursor and no focus. Nothing else about it says that it is a control. The styling itself belongs in that window: a link colour plus an underline so colour alone doesn't carry the meaning, and the standard warning icon. This test file only needs to show what it looks like. In TheSessionNoticeIsAButtonThatOpensItsWindowOnItsDay the notice is already shown, its text is checked, and no subwindow is open yet, so I'll grab the main window at that point, before the click.

I'll make the capture optional, controlled by the QRV_SCREENSHOT_DIR environment variable. When it isn't set, the test behaves as before. When it is, the window is saved as main_notice.png in that directory. That needs std::getenv, so I'll include cstdlib. The My Week tests get the same opt-in grab, using the same variable. I won't add any pixel assertion, since looks differ across platforms. The existing text, accessible-name and click checks stay the real pins.